When a ZIRA refresh arrives, the stage-network panes redraw from the merge units' cached values. Pending merge-unit parameter changes are only flushed on the notifier's periodic tick, so the panes can show stale values. A ZIRA refresh should flush the merge-unit notifier before the panes redraw.

Today StartZKT70Notifier only builds a CPrmNotifier32 on the periodical service, and StopZKT70Notifier just resets it. The header says its tick flushes it like the other notifiers. Nothing ties the notifier to the ZIRA refresh path. So after a value is written through GetCurZKT70PrmRW, a listener such as CPrmListenerZKT70 keeps its old cache until the next tick. A CUIZIRAStatusListener redrawing on OnZiraRefresh then reads the stale value.

The ZIRA refresh code probably already flushes a registered notifier through SetZiraRefreshNotifier and GetZiraRefreshNotifier, which is worth checking. I'll register g_notifier there on start. On stop I'll clear the registration, but only if it still points at our notifier, so I don't wipe one that something else set. I clear it before resetting the pointer so nothing is left dangling. The header comment needs to mention the refresh.

The test should check that after start the refresh notifier equals GetZKT70PrmNotifier(). After SetClamped and PostZiraRefresh, a probe listener should see the new cache value. After stop, the refresh notifier should be null.